The editor benchmark binary declares its own copy of the test-access struct that the editor names as a friend. The test suite already has a shared version of that helper. Two copies can drift apart, and the local one reaches into private editor members that other tests may need to reach in a different way. The benchmark should use the same test-access helper as the tests. Separately, the three editor tick benchmarks each repeat the same "is there an X display, otherwise skip with an error" block. That check should live in one place, with the skip message unchanged.

Right now the benchmark file defines `EditorTestAccess` inline. It has `sparkle`, `nextFrameTime`, and `stopFrameCallback`, which resets `vblankAttachment` and zeroes both frame times. The comment says this binary has its own copy because the editor befriends that struct name. The tests probably have the same struct under `tests/support`, and this file already pulls `MessagePump.h` from that directory. Defining the name twice is fragile: if the editor's private members change, only one copy gets updated. Including `../tests/support/EditorTestAccess.h` and deleting the local struct gives one definition. I still need to confirm that the shared header offers `sparkle`, `nextFrameTime` and `stopFrameCallback` with the same signatures and semantics as the local copy, since the benchmarks call them. I also need to make sure the benchmark target's build includes that header path and that nothing else links its own definition, which would be an ODR clash.

`editorProcessedTick`, `editorSkippedTick` and `editorIsShowing` each open with the same block. It checks `errorHandler.getDisplay()` against nullptr and calls `state.SkipWithError` with "needs an X display (run under xvfb-run)". I'll pull that into a small `hasDisplay` helper in the anonymous namespace that takes the `ScopedXErrorHandler` and the `benchmark::State` and returns false after skipping. Each benchmark then keeps its own early `return`, because the helper can't return from the caller. Passing the handler by const reference is fine as long as `getDisplay()` is const, which I should check. A fixture or macro would also work, but a plain function keeps `ensureJuce()` and the handler's lifetime visible in each benchmark.

There is nothing behavioural to test beyond the build. Under xvfb-run the benchmarks should run as before. Without a display each should still skip with the identical message.